Every time a request is added to the manager queue, all waiting requests are walked to find a duplicate (same type, object and worker affinity) and to count the sign-in, bid and prepare-bid work still waiting. Picking the next request walks them again. With many queued auctions this cost grows with the queue and is paid under the queue lock. Adding and picking should no longer depend on queue length, and serving order must not change. Callers also need in-progress plus waiting sign-in work read as one consistent number.

Right now waiting requests live in the queue's own array. AddRequest loops over Items() to count sign-in activity and to find the first request with the same type, object and ID; DropRequestsOf walks the array backwards; and GetNextRequest scans it with a chosen index. Each step is linear, and the sign-in count is rebuilt from nothing on every add. Lookups by key and a running count would remove most of that work.

I'll keep waiting requests in an ordered map keyed by priority and then an arrival sequence, so the front of the map is the next to serve: lowest priority number first, ties by arrival. Alongside it goes an unordered map from the duplicate triple to the map iterator, plus a counter for sign-in work. I could have kept the array and only added an index, but array positions shift on removal, so an index into them would go stale. All inserts and erases must pass through one add helper and one remove helper, so the index and the counter never drift from the map. When a duplicate's priority number is smaller than the new one, its key changes, so I remove it, set the new priority and reinsert it under its old sequence; that keeps its age among requests of the new priority. DropRequestsOf has to advance the iterator before erasing. The pick loop in GetNextRequest needs rewriting over the map. The key hash combines the object pointer, type and ID.

I'll also declare CountInProgressOrSignInWaiting so callers get both numbers from one moment, not two separate reads. Tests should cover order across priorities and arrival, a duplicate whose priority number goes up keeping its age, the sign-in count after adds, drops and picks, and index lookups after an object's requests are dropped.